Initialising the top-level manipulator only guarantees that every link ends up with a local transform. It does not ensure the links form a connected chain: after init, the two connectors of each hinge joint may not share a point or a main axis, and a hinge need not start at its configured initial angle. The arm should come up assembled. Link 1 is placed on the arm's own connector, which stays where it is, and each later link is placed on the one before it, so every joint starts out coherent for later simulation.

The existing test, InitialisesLinksAndJointsBeforeItself, triggers init on the evaluated arm and, beyond the init log order, only asserts that each link's kinematics has a non-null local_transform. Nothing checks where those transforms put the links. A manipulator whose links all sit at identity, or anywhere else, would pass. The property that matters for a manipulator is the assembly itself. For each of the six hinges, the fixed connector and the moving connector must coincide in the arm's frame, and the moving link's normal must be rotated from the fixed one about the shared axis by that hinge's initial angle.

The placement logic belongs in the manipulator's init, so that link 1 is positioned from the base connector and each later link from its predecessor's end. That code needs a look in the manipulator itself. Here I want a test that states the outcome independently of how the placement is computed. That means I need each connector expressed in the arm's frame.

A connector's owner tells me how to get there. If the owner is a RigidLink, I apply that link's local_transform: rotate the connector's position, main_axis and normal by the placement rotation, then add the placement position. Otherwise the owner is the arm, whose frame is the reference, so I use identity. The placement may lack a position or a rotation, so I default to the zero vector and the identity quaternion. I normalise the quaternion with Quat::normal so that a slightly off-unit rotation does not scale vectors. Connector normals are not guaranteed to be exactly perpendicular to the main axis. I therefore project the axis component out and renormalise before measuring angles. Otherwise the angle between two normals would pick up an error from the out-of-plane part.

To measure the hinge angle I use atan2 of (from × to)·axis against from·to. This gives a signed, right-hand-rule angle in (-pi, pi] that is stable near zero and near pi, unlike acos of a dot product. It does assume the configured initial angles lie in that range. An angle outside it would need to be wrapped before comparison. I compare the axes componentwise rather than just checking that they are parallel. Snapping with the axes pointing opposite ways would flip the sense of rotation, and that should fail. The tolerance is 1e-12, tight enough to catch a misplaced offset but loose enough for a few quaternion rotations.

The test also pins the other end of the chain. Link 1's start connector, expressed in the arm frame, must still be at the origin, because the arm's frame must not move during init. Each joint's charges are expected to number exactly two, fixed first and moving second. I assert that before indexing, and I use SCOPED_TRACE so a failure names the joint. The test reads the per-hinge initial angles from the test Model's kInitialAngles, which holds the angles the model is built with.

Supporting this in the test file needs cmath for atan2, plus the Quat header and the Operators header for the vector arithmetic on shared pointers: subtraction, scaling, dot product and addition. The helpers sit in the anonymous namespace next to the fixture. If the manipulator's init does not already do this placement, it has to be implemented there for the test to pass.